The account handler still calls the process runner under its old name, `run_command`. Every caller across the agent should use the renamed `run` entry point, so this code keeps building and behaves as it does now when that entry point grows options.

This file reaches the runner in three places. `probe_text` runs a command, does not judge its exit status, and returns trimmed standard output. `run_account_tool` turns any non-zero status into "{program} failed: {standard error}". `apply_user` probes `host_programs::id` for the wanted name, and an exit status of 0 means the account exists. Elsewhere, the shell handler's `run_shell` now passes an options argument to `run`. That is probably why the runner is renamed and gains an optional trailing parameter. Whether `run_command` stays as an alias still needs a look, but renaming every caller is cleaner than keeping two names for one thing.

None of these callers needs options, so each switches to `run(command)` with the defaults, and its error and status handling stays as it is. Every other caller needs the same rename. The existing user-handler tests should still pass and need no changes. They should check that a zero status from the `id` probe counts as an existing account, and that a failing tool's message carries its program name and standard error.